When a data row has fewer values than there are variables, the program quietly treats the missing values as 0 and gives no sign that it did. A user can get scores built from padded data without knowing it. I want a warning on standard error for each data file with short rows. It should name the file, say how many rows are short, give the variable count and the first such line, and say the missing values were taken as 0. Separately, test expectations hard-code which source file reports each diagnostic, so moving code between source files breaks unrelated tests.

Today the stdio tests assume a clean run. When `d.dat` is processed, standard error must be empty. When the same data arrives on standard input, standard error must be exactly the file run's progress with `d.dat` renamed to `-`. The fixtures have short rows. In the forward direction, lines 3 and 4 have two values against three variables, and in the mixed run line 2 of standard input is short against two variables. The program pads these with zeros and says nothing. The tests encode that silence, so adding the warning means rewriting these expectations.

The warning is reported through the same prefixed diagnostic channel as errors and debug traces. So it carries a `src/<module>.cpp:<line>::` prefix, and its text is "<name>: N rows have fewer values than the M variables, first at line L; their missing values are 0". It must follow the Rows line for that file. In quiet mode it must land inside the quiet progress line, before that line's final newline. For the `-i` case the expected text is empty. I still need to check why the same data produces no short-row warning in the inverse direction.

The current `diag_text` helper finds ".cpp:", and where digits are followed by "::" it replaces them with `#`. It keeps the path and module name, so every expectation still names `datafiles`, `coeffs`, `korvex`, `numeric` or `options`. That is brittle: where the warning is emitted, and where existing checks live, depends on how the sources are split up. One comment still points at `datafiles_test` rather than `scorefile_test`. I would rather normalise the whole prefix to `src/FILE.cpp:LINE:: ` with one regex, `src/[a-z0-9_]+\.cpp:[0-9]+:: `. The old version patched the digits by hand and passed the rest of the prefix through; a regex states the shape in one place and drops the module name too. The pattern needs the trailing space after "::". Every prefix in these expectations has it, including the error whose message starts on the next line. The `expect_opening_error` helper then loses its module argument. I also add a small `ExpectError` helper for the common "whole stderr is one error" check.

Edge cases in the stdio loop need care. The option checks look at `c.options[0]` only after testing for an empty option list, so runs without options stay fine. The quiet insertion uses `progress.size() - 1`, which assumes the quiet output ends with a newline. The warning appears in `file_run.err` even though that run's progress goes to standard output, because diagnostics always go to standard error. For standard input, progress and warning share standard error, which is why the insertion point matters. The debug-trace test passes its stderr after the banner through `diag_text`, so its many trace prefixes become `src/FILE.cpp:LINE::`. The mid-stream error test compares the diagnostics part directly, so `before_and_diagnostics` probably normalises already; I should confirm that.

Every other test file that spells out a module name in an expected prefix needs the same update. That covers the run-log tests, the coefficient tests including their `BadFile` comment, and the options tests. Anything that reads stderr raw, like the mixed-run test, has to go through `diag_text` now that a warning appears there.

The tests should pin down several things. The exact warning wording, counts and first line. Its position right after the Rows line in both file and standard-input runs, and inside the quiet line. The `-i` case expecting no such text. The file name shown exactly as given, `-` for standard input. Files with no short rows, like `a.dat` and `b.dat` in the mixed run, staying silent.